Several test suites each keep their own copy of the code that locates the orvenyes-cli program (with or without the Windows ".exe") and runs it to capture its exit code, standard output and standard error. The copies have drifted: timeouts differ and crash handling differs. One shared way of finding and running the command-line program is wanted, so every suite behaves the same.

In the XML export test, cliProgram builds the path from the program folder with an #ifdef for the ".exe" suffix. runCli starts a QProcess, waits 60000 ms, and maps an abnormal exit to -1 before reading stdout and stderr as UTF-8. The admin commands test does the same with a 120000 ms wait. The two TEÁOR tests take cli.exitCode() without checking exitStatus, so a crashed CLI there would report whatever exitCode returns instead of -1. Each file also declares its own identical CliRun struct. That is four copies of the same idea with small, accidental differences.

I'll move the path and the run into one common helper with a program(folder) and a run(folder, arguments) returning a Run. Each file keeps its CliRun name as an alias, so the test bodies don't change. runCli becomes a one-line forward. The full-disk case in the export test can't use run, because disk.prepare(cli) has to set up the QProcess before it starts. So only the path lookup is shared there. The admin test's start keeps its own QProcess for the killed-merge cases and asks the helper for the path. The shared helper's timeout still needs a look: it must allow for the slower admin merges and not just the 60-second wait. It should treat a crash as -1 for every caller. A test should pin that a missing or crashing CLI gives -1 and that output is read as UTF-8, Hungarian text included.